The large scratch and index arrays in the geometry code, such as the per-box entries of the distance index and the cut-out ring points and circles, are ordinary heap vectors. Big ones should sit in memory pages of their own, so they can be taken and given back cleanly without weighing on the general heap.

This header keeps its boxes in `kaesten` and, while building, sorts a temporary `folge` of `Eintrag` records, one per box. Both are plain `std::vector`, so for large inputs they land in the general heap. The segment index elsewhere has the same pattern with `roh`, `liste` and `binAnfang`. So do the ring-cutting outputs of `schneideAus` and the `OhneNullAllocator` arrays. I route all of them through the shared allocator in grosse_seiten.h, which gives blocks past a size limit (`EigeneAbbildung::ab`) mappings of their own. I switch the type with `GrosserVektor` rather than adding a custom allocator per class, and `OhneNullAllocator` now derives from `GrosseSeiten`. Only the container type changes, and `GrosserVektor` keeps the vector interface used here, so nothing else in this header needs to change.

Signatures that pass vectors by reference also have to change, notably `schneideAus` and its callers' `RingArbeit` and `Teil` fields. Where the result is copied into a plain vector, an `assign` over the range takes the place of plain assignment. A test should resize a vector across the mapping limit in both directions, with shrink_to_fit, copy and swap, and check that the contents are kept.